In the chart window's chart (577 × 170), some bars go below zero. The mark on the lowest negative bar ("-45") now sits so low that the bottom of its frame lands on the bottom axis line, or touches it. This happens in both 2D and 3D. The mark should keep at least one row of background between its frame and the drawn axis line, so the label stays readable and does not merge with the axis. The value axis should leave enough room below the origin to allow for this.

In TCustomBarSeries::ValueMargins, the low side (or the high side, when the value axis is inverted) grows by m whenever useYOrigin_ is set and the series' MinValue is below yOrigin_. That m is the mark's room: text, arrow and frame, plus one. The existing BarSeries test pins the bottom margin at h + 20 + 2 + 1. That sum only covers the mark's box up to the plot's edge. The category axis line is drawn right at that edge, so the lowest box ends on the line instead of above it. The margin takes no account of the line's thickness.

My fix is to add the category axis line's width to the low-side margin, taken from CategoryAxis()->Axis.Width(). I add it only when m is positive and the axis line is visible, so series without marks and charts with a hidden axis keep their current margins. I add the line only on the low side. The concern is the bottom axis under bars that grow down, and the high side is left as it is. I could instead nudge the mark up inside the drawing code, but then the mark would overlap its bar's end. Enlarging the margin keeps the arrow and the frame geometry intact. The inverted case probably still needs a look, because lowSide then maps to high and the axis may sit on the other side.

The BarSeries margin test has to change: the "down" bottom margin becomes h + 20 + 2 + 1 + the axis width, and it should assert that the width is positive. I am also adding a picture test. It draws the window-sized chart in 2D and 3D and finds the axis line's top row by scanning pixels in a column near PlotRect.Right. It then locates the "-45" mark's frame, choosing a rectangle that contains the text's centre and is less than three text-heights tall so the wall's frame is excluded. It checks that the frame's bottom + 1 is above that row, which leaves one row of background.